The run log file code duplicates work that belongs elsewhere. It calls ICU's UTF-8 macros directly to find ill-formed bytes while percent-encoding names. Its JSON reader also carries its own copy of the SAX handler boilerplate: the nlohmann type aliases, the binary rejection, and spotting nlohmann's number-overflow error by its numeric id. Other readers probably need the same pieces. The run log's behaviour should stay exactly as it is: the same percent-escaped output, and the same refusal of binary values and of numbers too large for a double. The code should just stop restating these details.

Today `percent_form` walks the bytes with `U8_NEXT`. When a code point decodes (c ≥ 0) and is not '%', it copies that sequence through. Otherwise it writes every byte of that sequence as '%' followed by two hex digits from `HEX`. This is the only reason the file includes `unicode/utf8.h`. The text header already answers `is_valid_utf8`, so a helper there that hands out well-formed runs and ill-formed sequences is a natural fit. With it, this file no longer deals with ICU's signed indices and `UChar32`. I plan to declare `for_each_utf8_piece(bytes, on_piece)` taking a `std::function<void(std::string_view, bool)>`. `percent_form` then escapes every byte of an invalid piece, and every '%' inside a valid piece, and copies everything else.

The output must match the old output byte for byte. Every byte of an ill-formed sequence is escaped on its own, so it does not matter how the helper groups ill-formed bytes. What matters is that the same bytes count as ill-formed as under `U8_NEXT`. I expect that holds if the helper is built on ICU itself. '%' is a single ASCII byte, so checking each char inside a valid run finds exactly the percent signs the old code escaped. Appending char by char, plus the `std::function` call per piece, costs a little more than copying substrings. The benchmark should show whether that matters.

The `LogReader` half follows the same idea. The five type aliases, `binary()` returning false, and `parse_error` recording `error.id == NUMBER_OVERFLOW` (406) with a `number_overflow()` accessor are generic to any strict SAX reader. I would rather not duplicate the magic 406 in each. I plan to derive `LogReader` from a shared `JsonSaxHandler` that supplies all of that. The callers that ask `number_overflow()` after a failed parse must still compile against the base, so I need to check that the accessor there keeps the same name and meaning. `LogReader` still overrides the event methods it cares about. Since nlohmann calls the handler's methods through a template, no virtual dispatch is needed for them to be picked up.

Nearby, the benchmark's counting `operator new` moves into a shared `heap_counter.hpp`, and its counters become `heap::now` and `heap::peak`. The tidy tests gather the repeated "older run, unsaved log" setup into an `UnsavedRun` fixture. Neither change affects this file.

Tests should pin the outputs of `percent_form`: plain ASCII unchanged, '%' as %25, multi-byte characters kept whole, stray continuation bytes and truncated leads escaped byte by byte, and invalid bytes next to valid text. For the reader, a log with a number past a double's range must still be reported as overflow and not as a generic parse error, and a binary value must still be refused.